The table walk formats the status-bar progress message itself and hands finished text to the progress hook. That mixes display wording into the walk logic. It also makes tests compare Chinese strings when what matters is which record is being reached. The hook should report the 1-based record number, and the window should turn it into the same message.

Right now `run` computes the absolute `record` index (page offset plus row) at each progress point, every `every` rows. It passes `progressText(record)` to `hooks.progress`, and `progressText` adds one to produce the displayed line number. So the hook only ever sees a string. The tests rebuild the same string format through a helper just to compare points. I'll change the hook's signature to take a `qint64` record number. `run` passes `record + 1`, so the +1 moves out of `progressText`, which now formats the number it is given as-is. I'm keeping `progressText` as a shared function so the message wording stays in one place. The window's hook calls it, rather than each caller writing the text itself.

Implementations of `hooks.progress` need updating. That means MainWindow's lambda and the test fixture, which should record numbers and expect 1-based values such as 1, 101, 201. It is worth checking whether any other hook users exist. A GUI test should pin the status text to a file-wide number across pages, e.g. row 0 of page 3 shows 第21行.